With a bounded receive queue for pulling messages, the client still announces whatever Receive Maximum the user configured in CONNECT, or none at all when it is 0. An MQTT 5.0 broker may then push more unacknowledged QoS 1 and 2 messages than the queue can hold. The reader fills the queue and then stalls, and nothing else on the link gets read. The Receive Maximum announced in CONNECT should never exceed the queue's capacity, so the broker holds back what the client has no room for.

Right now the settings object copies ReceiveMaximum from the client, and ConnectFields puts it into the CONNECT properties only when it is above 0. The new ReceiveQueueLimit, a size_t, never reaches the connect path, so the broker knows nothing of the queue. Since QoS 1 and 2 messages are only acknowledged when the program takes them, the broker's in-flight window is exactly what can pile up in the queue. Capping that window at the queue size lets the reader keep handling everything else.

I'll carry ReceiveQueueLimit over in Take and add one helper on TClientSettings that works out the value to announce. ConnectFields will call it instead of reading ReceiveMaximum directly. A limit of 0 means pulling is off, and then ReceiveMaximum passes through unchanged. Otherwise the limit is clamped to 65535, because the property is a uint16_t and a larger size_t would wrap when narrowed. The result is the clamped limit when ReceiveMaximum is 0, since 0 means unlimited and the queue is then the only bound, or the smaller of the two when both are set. Having the rule in one function keeps it in one place rather than folded into ConnectFields.

The header needs a declaration and a comment, and the client documentation should say that ReceiveMaximum is capped by the queue limit. A test should cover four cases: a limit of 0 with ReceiveMaximum 0 announces nothing; a limit alone announces the limit; both set announce the smaller; a limit above 65535 announces 65535. It should also confirm that ConnectFields sets the property from this value.